The media engine today is only an empty placeholder, so the kit cannot create channels, run audio, or send and receive packets. Interface operations also have no consistent way to report why they failed. We want a working engine that owns the channels, the sound device and the network thread. Operations should fail with a clear LastError reason, such as "not initialised" before Init or an unknown channel id, so that callers and tests can tell the failure cases apart.

KitCore currently holds the api mutex, the last-error slot and a media engine pointer that is non-null between Init and Terminate. Callers reach that pointer through Media() and check Initialised(). Each caller then has to set the error itself, and probably does so unevenly. KitCore also owns kMaxChannels and only forward-declares DatagramHooks. The engine is becoming real: it owns the channel table, the device, the frame path and the io loop. So the channel limit moves into MediaEngine. KitCore keeps only what the interfaces share.

I'll replace Media() and Initialised() with two helpers that are called under the api mutex. MediaOrFail returns the engine, or returns null with kNotInitialized. ChannelOrFail(id) returns a shared_ptr to the Channel, or returns null with LastError set. A shared_ptr fits because the table hands out shared ownership and the network thread may still hold a channel while it is deleted. Fail(code) forwards to the error slot so that every operation can write `return Fail(...)`. Hooks() goes away, since the engine now takes the hook slot by reference. That is why I need the full datagram_hooks header and not a forward declaration. OpenDevice is renamed TakeDevice, because it hands the device over to the engine rather than opening one. Every interface implementation that used Media() or Hooks() must switch over. Tests should pin down that CreateChannel before Init answers kNotInitialized, that a double Init succeeds, and that a bad channel id fails with its own reason.